The window check in the game's window test builds its own compact summary of the main window's title, class, Motif hints and size limits from raw X properties. The format is home-made: bars between class parts, bare hex numbers, "none" for absent limits. When it fails, the message can't be compared with what anyone sees when inspecting the window with the usual X tools, and the decoding is ours to maintain. The check should state the window's facts as the standard property tool prints them. Anything that depends on where and how large the window first asked to be should be left out so the check stays steady.

Today `windowFacts()` opens its own display, calls `XGetWMNormalHints` for the size limits, and reads `_NET_WM_NAME`, `WM_CLASS` and `_MOTIF_WM_HINTS` through a local `property` helper built on `XGetWindowProperty`. That helper turns 8-bit data into characters, replacing NUL with '|'. It turns 32-bit data into space-separated hex by reading the buffer as `long`. The result is a one-line string such as "title Quorrax; class quorrax|Quorrax|; motif 3 2e 3e 0 0; min WxH; max WxH". It is exact, but it's a private notation: the test's expected value can only be checked against the helper itself, and nobody can paste in the output of a standard inspection and see that it matches.

I'd rather ask `xprop` for the same four properties on the window id and compare its text. The test already runs tools against the screen's environment, so `runTool` with `m_screen.environment()` probably fits here directly, and I'll confirm what `ToolResult` carries. Then the expected string is literally what a person gets from `xprop -id … _NET_WM_NAME WM_CLASS _MOTIF_WM_HINTS WM_NORMAL_HINTS`. I considered keeping the Xlib path and only reformatting it to look like xprop. That would mean reimplementing xprop's formatting for each property type, which is more of our own decoding, not less.

One wrinkle is that xprop's `WM_NORMAL_HINTS` block includes "user specified location" and "user specified size" lines. These reflect where and how big the window asked to be at first, which isn't what this test is about and may not be steady. I'll strip them with a regular expression matching leading whitespace followed by "user specified" up to the line end. Because `\s+` swallows the preceding newline and tabs, the remaining lines keep their own line breaks intact. The doc comment on `windowFacts()` should say these are left out.

With the Xlib reads gone, the `property` helper is dead and `<X11/Xutil.h>` is no longer needed, since `XSizeHints`, `XGetWMNormalHints`, `PMinSize` and `PMaxSize` were its only uses here. `<X11/Xlib.h>` stays, because `XDisplay` and the display handling remain in use. The early "no size hints" return also goes. If xprop fails or isn't installed, the output is simply empty or an error, and the equality check fails with a readable mismatch instead of a custom sentinel.

The expectation in `BattleTurnIntoTheYellowTrailLetsBlueWin` has to be rewritten to xprop's exact text. That means `_NET_WM_NAME(UTF8_STRING) = "Quorrax"`, `WM_CLASS(STRING) = "quorrax", "Quorrax"`, and the Motif hints as "0x3, 0x2e, 0x3e, 0x0, 0x0". It also covers the `WM_SIZE_HINTS` header with tab-indented "program specified minimum size" and "maximum size" lines. Sizes are written as "W by H", using `fieldWidth` and the frame height as before. xprop also reports "window gravity: Static", so that becomes part of the pinned facts too, and the expected string must end with a trailing newline.

The test should pin down that the title and both class strings are right and that the Motif functions and decorations exclude maximise. The existing comment explaining 0x2e and 0x3e stays accurate. The minimum and maximum sizes should both equal the window's own size, and I'll add a sentence to the comment saying so.